A cheque the bank reported on two lines is refused on both, and the lines are stored without a cheque. When a later statement holds one of those lines again, or a line that fits the cheque by amount and payee, the cheque should stay unpaid. That later line should be refused and should name the stored line that already carries the cheque. Otherwise a double-reported cheque can slip through as paid.

Today the header's comment on `paidBy` covers only one case: a line refused because a line imported before paid its cheque on the line's date. In the other file, `examineStatement` builds `payingLine` only from stored lines with a non-empty `chequeNumber`. A cheque refused as paid-twice is stored on lines that never paid it, so probably nothing stops a later match or offer by amount and payee from paying it. The lookup of stored lines also moves from key to content through the new `contentOf(StoredLine)`. That way a key made while references kept their leading zeros still finds its line, and the stored line behind a repeated line can be found.

I am adding a private `refuseChequesNamedElsewhere(Reconciliation&)`, run after the matching, so the check lives in one place rather than being threaded through each match path. I am also widening the `paidBy` comment to cover lines that name a cheque without paying it. Tests should pin down three cases: each of the two lines alone, refused and naming the other stored line, and a line by amount and payee, left unmatched.